Today only one computer-side process can safely use a running vantrel's shared pin bank. When two vantrel-peer processes attach at once, their handshakes interleave and corrupt commands. Several peers should take turns on the link and the key ring, and a crashed peer must never leave the bank stuck.

The pin bank's shared object already has a server lock: the server holds an flock on the whole object, and served() checks it. Nothing on the computer side coordinates peers, though. Two peers can drive strobe and data at the same time and break each other's bytes, and two producers can race on the key ring's write count. I want mutual exclusion that goes away with the process, so no crash leaves it stuck. Open-file-description record locks (F_OFD_SETLK) on single bytes give that. They are tied to the open object rather than the process, so a bank attached twice in one process holds its own locks. They also don't conflict with the server's flock. A flag stored in the shared memory would outlive a killed peer, so I don't use one.

In PinBank I add a non-blocking try-lock and an unlock for each PeerLock byte. The bytes are 12 for the link queue, 13 for the link and 14 for the key ring. When shm_fd_ is negative the bank is in-process, and the try-lock always succeeds. LinkPeer then polls the try-lock up to its time-out, raises LinkBusy when the time-out runs out, and wraps each command in a Turn. Tests run several peers against one vantrel. They should cover console keys typed while input waits, link commands that alternate, a save-image running among other peers, two key producers, and a bank that another vantrel takes over.